When a record is shown in the search tab and its body has been edited, switching to another tab leaves record view without asking whether to save. The edit is then quietly lost. Stepping between records already asks first. Leaving record view by changing tabs should ask the same way, so that unsaved body text is not thrown away without the user choosing.

Right now onTabSelected records m_previousMode and then switches on the new index without looking at what record view holds. If the user edits rtBox and clicks the entry tab, the changed text is abandoned. The fix is to call offerToSaveRecordEdit at the top whenever m_mode is Mode::RecordView and the new index is not TabSearch. That helper asks the same yes/no question that stepping asks and saves through SaveScrapBody. Returning to TabSearch itself must not prompt, because that does not leave the view. I put the check before m_previousMode and the mode switch so it still sees the record-view state: m_recordView, m_shownScrap and the body compared against m_loadedBody. The same offer belongs in OpenOtherDatabase too, once a file has been chosen.

In the TabSearch branch, when a record view exists, I also call CloseModeWindows before re-entering RecordView, so that windows from the mode just left do not linger.

The test for registering while a record is shown should cover three cases: the body untouched, so no question; edited and saved, so the new text is stored; and edited and declined, so the old 本文2 stays in MEMO_DAT. The yes/no answer is fed through the queued dialog stub.